Building this file with clang produces a -Wvarargs warning for the variadic curl_easy_setopt and curl_easy_getinfo definitions. That noise breaks warnings-as-errors builds and hides real warnings. The build should be clean under clang, and the libcurl-compatible signatures should stay as they are.

This file defines its own curl_easy_setopt and curl_easy_getinfo that forward to a table of functions fetched through curl(). Their signatures have to match libcurl's header, so the last named parameter is an enum, CURLoption or CURLINFO. Clang warns under -Wvarargs when va_start is handed a parameter whose type undergoes default promotion. That is why the warning fires. In practice va_start only needs that parameter's position, and an int-sized enum is passed like an int, so the code is correct.

Changing the parameter to int would break compatibility with the declarations in the header. Adding an extra named parameter is not possible either. So I'll suppress -Wvarargs with a push/pop pair of pragmas around just these two definitions, guarded by __clang__ so other compilers are unaffected. A comment will explain why. The check worth keeping is a clang build with warnings as errors that still compiles these definitions cleanly.